While a sync waits on a slow server, the progress window shows nothing about what is happening. There is no sign that data is arriving. Cancel is only honoured by a CardDAV client, and only through a check it polls itself. Users need to see how much of the server's answer has come in so far, shown as a readable amount in KB or MB. Cancel should stop any address book server while a request waits.

Today SyncSession::sync opens the address book and, only when a dynamic_cast to CardDavClient succeeds and a cancel check was given, hands that check to the client's setCancelCheck. Any other AddressBookServer never hears Cancel while a request is in flight. The caller also learns nothing about bytes arriving: the Synchronizer progress callback reports steps, not what happens inside one long request. I am making waiting part of the AddressBookServer interface. I call setWaiting on every server with a single callback that receives the bytes received so far. That callback forwards the count to a new optional `waiting` parameter, then asks `cancel`, and if it says stop, calls the server's cancel(). This drops the downcast. The client is told to stop instead of polling a check, which fits the CardDavClient test that now cancels from inside its waiting callback. Both `waiting` and `cancel` may be empty, so each is checked before it is called. The lambda captures them by reference, which works because the server does not outlive sync().

For display I add a static receivedText. It returns an empty string when bytes is zero or less, so the window shows nothing before the first byte. Below 1024×1024 bytes it rounds up to whole KB; above that it gives MB with one decimal. English locale grouping keeps the output stable. Tests should pin these cases: empty at 0, 1 byte shown as "1 KB", the switch to MB at exactly 1 MiB, and that a cancel during waiting ends in a Cancelled ServerError. The header comment and the callers that drive the progress window also need updating.